Several benchmarks, this download-versus-curl one among them, each carry their own copy of the same loop. The loop times a baseline and the code under test in alternating order, adds up both times, and reports the measured one as the iteration time. The copies have started to drift apart. I want every benchmark to share one version of this logic, so that fairness and failure handling stay consistent and the benchmark bodies stay short.

Right now DownloadAgainstCurl keeps `curlSeconds`, `managerSeconds` and a `curlFirst` flag. On each iteration it runs curl before or after the DownloadManager fetch, flipping the order every time so neither side always benefits from a warm cache. It calls `SkipWithError` and stops if either timing comes back negative, and it feeds the manager's time to `SetIterationTime`. The backup, grid, list, text-box and query benchmarks do the same thing with small variations, such as an array of two pointers or per-object `seconds` fields. I'll move this into one shared header. It will take the benchmark state plus two callables, one for the baseline and one for the measured code, and return both totals.

Curl is the baseline here and the manager is the measured side. The `x_curl` counter stays baseline over measured, still guarded by a nonzero measured total. Other benchmarks divide the other way, so each caller keeps its own ratio. The shared routine must keep the current failure behaviour: a negative result from either side skips with an error and ends the loop, because the download and backup benchmarks depend on it. `SetBytesProcessed` stays where it is. A test should pin down that the order alternates starting with the baseline, that the iteration time is the measured run's, that both totals accumulate across iterations, and that a negative time stops the run with an error.